Making a medium with the `medium` command can leave the output folder half-done. Files are written one at a time, so a missing Windows build, say, is only noticed after options.ini and the Linux program have already been copied. It also always overwrites autorun.inf, destroying one the author wrote by hand. The medium should also carry the licence texts of what it ships.

Wanted: every input is read and checked before anything is written, so a failure leaves the folder as it was. An autorun.inf that is not the tool's own is kept, with a note saying so, unless `--force` is given. The licence texts go onto the medium.

Today `LayOutMedium` does everything in one pass. It creates the folder and checks options.ini. It then copies the options, copies the Linux program, removes a stale Linux `tarvelin`, copies the Windows program, and finally writes autorun.inf and autorun.sh, stopping at the first error string. Each `Copy` reads and writes in the same step, so a failure on a later source leaves earlier files already written. `AutorunInfFor` also reopens options.ini from disk, and `Write` is called on autorun.inf with no look at what is already there.

I split the work in two. `PlanMedium` reads every source into memory, checks it, and returns a `MediumPlan`: the root, a list of files with their bytes and whether each is executable, and notes for the user. `LayOutMedium` then takes only that plan and writes it out. The plan step does not create the folder, so a bad source leaves nothing behind. The caller can also convert the pictures between the two steps, which matches the usage text's promise that everything is read and converted before anything is written.

I considered writing into a temporary folder and renaming it, but the medium folder may already hold the author's own files, and a rename would not merge with them. Reading everything first is simpler and covers the failures that actually happen: missing builds, unreadable options, and a path that is a file, not a folder. A write can still fail part way through, but only after every input has proved good. `Read` now returns an `Outcome` and also checks `in.bad()` after reading. Writing checks the stream after `close()`, so buffered data that fails to reach the disk is caught too.

`Title` now works on the bytes already read. The input is complete when its size is at most `kMaxTextFileBytes`, and it is cut to that size before decoding. Before, `complete` came from `eof()` after reading up to the limit, so a file of exactly the limit was probably treated as cut short. For the autorun.inf rule, I compare the existing file with the one I would write after dropping every line that starts with `label=`. A file that differs only in its label is one the tool wrote for an older title, so it is replaced. A missing or empty file is also replaced. Anything else is kept, and a note names `--force`. Lines are split on `\n`, so CRLF endings survive the comparison. The stale `tarvelin` removal can now run without a guard, since any write error has already returned.

Elsewhere, the embedded `Licenses()` data has to be compiled into the tool next to `AutorunInf` and `AutorunSh`. The caller has to accept `--force` and set `replace_autorun`, print the plan's notes, and call the two steps in order. Some shared reading code moves into `tools/common`, and that needs a look so the callers agree on `Outcome` and `Fault`.

Tests should check several cases. A missing Windows program leaves a fresh output folder absent and an existing one untouched. A hand-written autorun.inf survives and gives the note, while `--force` replaces it. One that differs only in its `label=` line is replaced when the title changes. The licence file and both programs appear, with the executable bits set on the Linux program and autorun.sh. A path that is a file is refused as "not a folder". An options.ini exactly at the size limit gives the same title as a shorter one.